When the build has to get something out of the way beside an output (a file, a link or a folder that may belong to the user and not to us), there is no way to set it aside while keeping it. The only fresh names we can make beside a target have the temporary-file form. The leftover sweep takes files of that form, so anything moved under such a name could be deleted later. We need a way to move what is at a path to a fresh, non-clobbering name beside it that the sweep never treats as ours to remove, so nothing of the user's is lost.

Today `temporary_beside` builds ".NAME.XXXXXXXX.qel-tmp" from `temporary_prefix`, `random_suffix` and `TEMPORARY_END`. `create_temporary_beside` and `make_temporary_folder` use it. Names of that form are what `has_temporary_form` recognises, and the stale-leftover sweep acts on them. If I reused that name to move a user's `.htaccess` or folder aside, a later sweep could delete it, at least when it is a plain file. Folders and links are never taken as leftovers, but I shouldn't depend on that. So the renamed-aside name needs a different ending that is not a temporary name's end.

I'll split the name builder into `fresh_name_beside(target, end)` and keep `temporary_beside` as a thin wrapper that passes `TEMPORARY_END`, so existing callers stay the same. I'll add an `ASIDE_END` of ".qel-aside". Then `rename_aside` tries up to `NAME_TRIES` fresh names, using `renameat2` with `RENAME_NOREPLACE` so nothing ever gets overwritten. The retry shape copies `make_temporary_folder`: on success it returns the new path, on EEXIST it tries another name, on any other errno it returns `last_error()`, and when all tries collide it returns `file_exists`. A plain `rename` would silently replace a name that appeared in the meantime, so it won't do. `renameat2` does not follow a final link, so a link is moved as itself, and a folder moves whole.

Edge cases: if the path is missing, the first rename fails with ENOENT and that error is returned directly rather than retried. The header needs a declaration and a comment explaining why the name is never swept. The dot-record and writer code that will call this probably needs a look; it seems to be gaining folder tracking around the same time. The test should write a file, rename it aside, and check that the original name is gone, that the new name is in the same folder, starts with "..htaccess.", is not in temporary form and keeps the bytes. It should also check that a second rename of the now-missing path reports no_such_file_or_directory.